The outer plug-in editor window does not say it is opaque, so the host wrapper paints black under the whole window before every repaint. That work is wasted, since the frame covers the window. I want the window to be opaque and every pixel to come out fully opaque at any allowed size and on every card, with the chooser open or closed, with no visible change.

Today QBAudioProcessorEditor only adds the frame and scales it. It has no paint of its own and is not marked opaque, so whatever holds it paints first, and the wrappers fill their whole window black. If I only call setOpaque (true), one flaw shows. The frame's pictures are resampled to the window's width, and the resampler reads past their edge. That leaves the last column and the last row slightly transparent, and the black backing used to hide this.

Rather than chase the resampling in the frame, I give the editor a paint override that fills only the rightmost column and the bottom row with black. That matches what sat underneath before, so nothing looks different, and it costs almost nothing. The header comment should also explain why the window is opaque. A test should check isOpaque(), then for several widths, every card and the chooser both shown and hidden, render with paintEntireComponent and find no pixel with alpha under 255.